The file list is a snapshot. Files that other programs add, remove or rename do not appear until the folder is chosen again, and reading the folder again drops the selection. A file whose name is not valid text (bytes that are not UTF-8) is listed under a decoded name that opens nothing, with no sign that anything is wrong. The keyboard also misbehaves the first time the list gets focus. The list should follow its folder and keep the selection where the file is still there. Such files should show as unusable. A folder job should work on a list that holds still.

Today ListImageFiles walks the folder with QDirIterator, using ImagePatterns() and QDir::Files, and returns plain decoded names. Refresh clears the widget and calls addItems, so the current row and the scroll position are lost every time. Nothing watches the folder, so the list only changes when setPath or Refresh is called. Because QDir decodes names before I see them, a name with bytes that are not UTF-8 comes back as different text. Opening that text finds nothing, and the user gets no sign of the problem.

I want to keep the bytes, so I read the folder with opendir and readdir. I skip anything starting with a dot, which covers hidden files and "." and "..". I decode each name with QFile::decodeName, test it with IsImageFileName, and note whether encoding it again gives back the same bytes. Each file becomes an entry holding the raw bytes, the shown name and that flag. Dropping QDir::Files means I decide for myself what counts as a file. DT_REG is accepted at once. For DT_LNK or DT_UNKNOWN I stat the path, so a link to a regular file is listed and a broken link or a folder is not. Everything else is skipped. Natural sorting with collation keys stays as it is. The tie-break between names the collator calls equal now compares the raw bytes, which stay distinct even when two decoded names do not. Rows whose name is not text are drawn with the disabled text colour and get a tooltip. Callers can ask SelectedNameIsText and ListedNameIsText, so the window can say why such a file cannot be opened.

To follow the folder I use a QFileSystemWatcher. Its directoryChanged signal restarts a single-shot 100 ms timer, so a burst of changes costs one reread. setPath clears the list and moves the watch. Refresh remembers the selected raw name and the scroll value, rebuilds, selects the same file again if it is still there, and restores the scroll. If the watch was lost because the folder was replaced, Refresh adds it back. A folder job must see the list as it stood, so holdFolderChanges(true) only notes that a change happened, and releasing the hold rereads once. The callers that run folder jobs still need a look so they hold and release around the job. So do any users of the old QStringList return value.

The signal logic rested on currentRowChanged firing during a user event. That missed the case where the user selects the row that is already current. So asUserAction now compares state before and after the whole event. It emits fileClicked when the current row ends up selected and either the row changed or it was not selected before. In mousePressEvent, the "click again on the selected file" path must now require that the row was selected before the press. Otherwise a first click on a current but unselected row would emit twice.

The view also makes row 0 current but unselected when the list gains focus. The first Down then skips it, and Home or Space selects a file without showing it. In focusInEvent, if there was no current item before and the base class made one without selecting it, I clear the current index with NoUpdate. The first key then lands on the first file.

Tests should cover several things. The listing should hold the extra extensions in natural order, list a non-text name once with its flag false, list a link to an image and leave out a broken link. The list should pick up files made or removed outside the program while keeping the selection. A non-text name should be reported when chosen. Changes made during a folder job should wait until the job ends.